The RTP media parsers name their data members with an `m_` prefix (`m_frame`, `m_sps`, `m_waitingForKeyFrame` and so on). The rest of our code puts a trailing underscore on member names instead. The H.264 parser, the MPEG-4 parser, the shared base parser and the small frame-return helper should follow that convention, so a reader sees one style throughout. This is a pure naming cleanup. Parsing, key-frame detection, parameter-set injection, buffer-overflow handling and frame delivery must behave exactly as before, and the public accessors keep their names.

`CRTPMediaParser` owns the shared state that every codec parser works on: the driver, the client, the frame buffer, the SPS, PPS and config vectors, and the width and height. It also has private sequence-tracking fields. All of these are protected or private members with an `m_` prefix. `CH264RTPMediaParser` and `CMpeg4RTPMediaParser` reach straight into the inherited ones, for example `m_frame`, `m_sps` and `m_config`. They also keep their own flags: `m_waitingForKeyFrame` and `m_noFrameYet` for H.264, and `m_waitingForKeyFrame`, `m_currentFrameIsKey`, `m_inBandConfig` and `m_mp4Parser` for MPEG-4. The anonymous-namespace `CFrameReturn` guard uses the same prefix for its factory and frame pointers. The goal is the trailing-underscore style used elsewhere, so `m_frame` becomes `frame_`, `m_noFrameYet` becomes `noFrameYet_`, and so on.

I can't do this one file at a time. The derived classes use the base members by name, so renaming only the base header breaks every parser that touches `frame_`, `sps_`, `pps_`, `config_`, `width_` or `height_`. The base header and source, the H.264 source, the MPEG-4 source and the headers that declare the codec-specific members all have to change together. Other parsers deriving from `CRTPMediaParser` probably exist and would break the same way, so I need to search for every use of the old names. A leftover `m_` reference fails to compile, which makes the rename self-checking.

I could keep the old names and add a note that the new convention applies only to new code. That leaves two styles side by side in one class hierarchy, which is exactly what this cleanup is meant to remove. Accessor methods in the base class would be another option, but they change the structure for no gain, since the derived classes legitimately need direct access to `frame_` and the parameter sets. A straight rename keeps the code identical apart from the identifiers.

I have to watch for collisions. `CFrameReturn` ends up with a member called `frame_`, the same name as the parser's buffer. That causes no conflict, because it is a separate class and only uses its own pointer in its constructor and destructor. `HandOver` and `Deliver` take a local or parameter named `frame` (the host video frame), which stays distinct from the member `frame_`. In the H.264 code, `ReadFrameSpsSize` scans `frame_` with `IsStartCodeAt`, and `InjectParameterSets` checks `frame_.empty()` before appending `sps_` and `pps_`. I need to rename every one of those uses consistently so that no comparison ends up pointing at a different vector. Default initializers, such as `client_ = nullptr`, `width_ = 0`, `lastSequenceNumber_ = 0` and `firstPacket_ = true`, carry over unchanged. The constructor's member initializer for `driver_` must match the new declaration.

Nothing observable should move. `Reset` still clears the buffer and zeroes the size, and the H.264 and MPEG-4 overrides still re-arm their key-frame wait. The sequence-gap check in `ProcessPacket` and the `kMaxFrameBufferSize` guard with its log message behave exactly as before. `GetWidth`, `GetHeight` and `SetClient` keep their public names and only read or write the renamed fields.

The existing parser tests are the real check. H.264 streams should still get SPS/PPS injected in front of an IDR when the frame is empty. A slice whose first_mb_in_slice is not zero should still be rejected at the start of a frame. MPEG-4 I-VOPs should still be prefixed with in-band or out-of-band config. A sequence-number gap should still reset assembly. No new test is needed for the rename itself. What the tests should confirm is that decoded dimensions, key-frame flags and delivered bytes are unchanged.